Checking a submitted round recording builds a new heap string for every word of every line. Submissions run up to the size ceiling, so the highscore server can be made to do a great deal of allocation. Lines should parse without per-word allocation, with results unchanged.

Today ParseLine and ParseFrames take the words of a line as a std::vector<std::string>. So the split that feeds them probably allocates the vector and copies each word into its own string. A recording may be as large as MAX_SUBMITTED_SIZE, and a line of single-digit frames is mostly tiny words, so the copying far outweighs the parsing. A line is already bounded by MAX_LINE, which caps how many words it can hold. I will pass std::string_view words into the line in a fixed array plus a count, instead of reusing a vector between lines. That makes the bound part of the signature and leaves nothing to grow.

The array size has to hold the densest line. That is one-character words each followed by a blank, so MAX_LINE / 2 + 1 covers both odd and even lengths. The splitter must refuse, not overrun, if it ever sees more. The views must not outlive the line buffer they point into. Every reader of words inside both parsers now has to respect wordCount. Tests should parse a line of exactly MAX_LINE characters of single-character words. They should also confirm that existing recordings verify as before.